The code is not laid out the way the project's formatter would lay it out. In the game model's member block, the trailing comments after the fields start at ragged columns, and several test files have long expressions and comments broken by hand in uneven ways. Bring this code into formatter-clean shape so a formatting check passes and later changes show only real edits. Behaviour must not change.

The member block of the model class has trailing comments that start at different columns, one to five spaces after each field. In the group from p_ReversiGameIDList to p_BattleBoard, and in p_TurnSkip with p_JibunPiece, and p_Machiuke with p_PiecePic, the comments do not line up with their neighbours, and p_TurnCount has two spaces before its comment. I align the comments within each run of consecutive commented lines, as the formatter would. The declarations, types and default values stay exactly as they are. Only whitespace changes.

The same pass has to run over the tests. Long or hand-wrapped ternaries, EXPECT_EQ calls, QStringList literals and initializer lists in the script tables get rewrapped to the column limit. One using-declaration block gets sorted. Comment columns in the editor's case table get realigned. None of this changes tokens, so the existing game, editor and match-flow tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build and tests stay green.